When the project file is edited outside the program after it was opened (for example with Edit Input Text), Save and Run Analysis silently write over it, and the outside edit is lost. Before overwriting, the program should notice the change and let the user reload the file, overwrite it, or cancel.

Right now TProject remembers nothing about the state of Data.FileName on disk. NewProject clears the unreadable-file paths and the modified flag, and MustSaveAs only compares paths. So Save goes straight to SaveProject, and Run Analysis saves the project first, both without knowing whether the file changed after it was loaded. I'll keep an optional file stamp on the project. LoadProject takes it before reading, so an edit made during the read still counts as a change. SaveProject records it after writing the project file. NewProject resets it. FileChangedOnDisk returns false when there is no stamp, because a new project has no file behind it. It also returns false when the file has gone, since nothing there can be lost. Otherwise it compares the current stamp with the stored one.

A stamp is cheaper than comparing contents and enough to catch an outside edit. The main form asks a Reload/Overwrite/Cancel question. A reload that leaves the file unreadable has to count as a cancel. After a reload, Run should probably run the file as it is instead of saving over it again. Tests should cover each answer for both Save and Run, checking which title ends up in the file and whether the analysis ran.